Running the program with --version is not supported today, so there is no quick way to find out which version is installed. The help text also leaves out the help option itself. When a window opens, the desktop environment may not link it to the program's menu entry, so the icon and name can be wrong. Fix all three.

Today main checks for "--help" or "-h", prints kHilfe and exits with 0. There is no version query, and kHilfe ends at the GRENZEN limits note with no mention of -h or --help. I will add a "--version" branch next to the help check. It prints "kribbo " followed by KRIBBO_VERSION and returns 0. Like "--einstellungen", it only takes effect when it is the sole argument, a.size() == 1, so an invocation with extra arguments probably falls through to the existing error handling rather than being silently accepted. KRIBBO_VERSION and KRIBBO_APP_ID are not defined in this file. They probably come from the build system as compile definitions, and that still needs a look so the file compiles. I will add two lines to kHilfe for --version and -h/--help, aligned with the existing entries.

For the icon, I will set QGuiApplication::setDesktopFileName in BildschirmDa. That function runs before any window is shown, in both the offscreen and normal paths, and since setDesktopFileName is static it can run before the application object exists. The value has to match the installed .desktop file's basename, so the app ID and desktop file must agree. Tests should check that --version exits with 0 and prints the expected line, that --version with an extra argument is not taken as a version request, and that --help lists both new entries.